The remote can play effects by name or hotkey and can stop everything, but it has no way to stop a single effect by name. No surface outside the window, such as a remote client, can learn when a playback starts or ends. We want a Stop-by-name remote command that fades out every playback of that effect and fails with the usual "no such name" reply otherwise. We also want a way to stop one playback by its id, and a stream of start/leave news for the play list, so remote surfaces can mirror the list the window shows.

Today every change to the play list goes straight to m_view.FillPlayList(m_playbacks). That happens from StartPlayback, StopAll, EditEffect and OnPlayDone, and nothing else hears of it. A listener mechanism has to catch every change whatever caused it: a key, a click, the remote, an effect ending on its own, a stop. So I funnel all those call sites through one ShowPlayList that refills the view first and then tells listeners. I don't hook each cause separately, because that would miss one sooner or later. StopEffect and StopPlayback only ask m_playbacks to fade. The row leaves when the worker reports through OnPlayDone, and that already goes through ShowPlayList.

To work out the news, I keep m_announced: what listeners were last told, in start order. PlayJob::nId is never reused and grows with each start, so both lists are sorted by id, and one merge walk finds the departures (announced ids below the current job's id) and the arrivals. I keep the UTF-8 name as it was at start, so a departure still carries it even after an edit renames the effect. m_announced exists only while there is a listener. When the first listener is added, I seed it from the current list so that it hears only what changes afterwards. When the last listener is removed, I clear it. A listener may add or remove listeners while it is being called, so I iterate over a copy.

The remote Stop matches every effect whose UTF-8 name equals the argument, because names may repeat. StopPlayback returns false when no listed job has that id.

The test should check that a playback started before listening reports only its departure. It should also check that key, remote and self-ending starts and stops are each heard exactly once, that an unknown name gets the failure reply, that StopPlayback on a gone id is false, and that nothing is heard after removal.